Importing birthdays works only from a vCard or birthday(1) file the user has exported. People who keep their contacts in the desktop's address books (evolution-data-server) want to bring those birthdays in directly, without exporting first, while a plain start of the program stays light.

The header describes a table of function pointers that a module beside the program fills in. The module carries what needs the large libraries (libcurl, libical, OpenSSL, libcanberra) and is loaded only when first used, so a window start or the text mode never pulls them in. Reading the desktop's address books needs libebook, which is just as heavy. So it belongs in the same module, behind one more entry in ServicesTable, and not linked into the program itself. The module's table initialiser then has to set readAddressBooks to its ReadAddressBooks.

The entry returns every contact as vCard 3.0 text. That shape fits the import rework, where an ImportSource already holds a list of vCard texts with vCardsOnly set, so an address book can feed the same sync path as a folder of .vcf files. It reports failure through a bool and an error string. The default stays nullptr, so callers probably need to handle an older module that lacks the entry, which still needs a look. A test should check that contacts from the address books come through ReadSourceBirthdays the same way as files do.